The file browser is only lightly covered by tests, mostly the page walk, so many behaviours users rely on can regress unnoticed. Entering a folder from a later page should open that folder at its first page. An entry's kind should come from the file system, not from a dot in its name. Odd or long names should be shown exactly as written, and there should be no limit on the number of entries or on name and path length. Esc, empty folders, long-name mode, typed paths, the help window, the '*' filter and a listing file that cannot be written should all behave predictably. Each of these should be pinned by a test.

Today the browser tests cover the basic listing and a page walk, including the check that moving around never lists anew. Nothing covers the paths where state carries over between actions. These include the page index when a folder is entered, the listing when 'l' switches to long names, the current directory after Esc, and the listing file on drive C. They are exactly where a browser like this tends to break, so I want each of them fixed by a scenario test using the fixture's helpers: keys, browse_with, entry_at, text_at, attr_at, glyph_row, here and the recorded commands.

Several tests pin layout facts I can read off the screen. Entries start at row 5 and a page holds 19 of them. With 1001 files plus a folder, page 53 of 53 has its last entry at row 18 and nothing at row 19, because 988 entries come before it. After PAGE_DOWN and ENTER on a folder, the header must read "Pag 1/1" and the glyph must sit on row 5. If the page index is probably not reset on entering a folder, this fails. The path line at row 2 checks the new folder. A 150-character name must wrap from column 3 onto the next row and never scroll the screen, so the corner cell at 1,1 stays 0xC9.

For entry kinds, I use a folder called Foto.2019 and a file called Makefile. Enter on Makefile must choose it and delete c:/dir.txt. Enter on the folder must walk into it. The attributes 14 and 7 distinguish the two rows. Name display must not treat the name as a format string, so "100%d%s%%.txt" appears verbatim. The UTF-8 "città" must appear with the single byte 0x85, which is how the console shows à.

Long-name mode hands the folder to lcd inside quotes. "a > b" must therefore produce lcd "a > b" and leave no stray file named b" behind. After 'l' the listing can be shorter than the page shown, so the header reads "Pag 2/1". Enter on an empty slot must only list anew and choose nothing, and the same holds in a truly empty folder. A listing that cannot be written, which drive_c_remove simulates, must show "Pag 1/1" and no entries rather than crash. If the browser code does not already behave this way, these cases need fixes there as well, and I still need to check each one.

Typing a path after '\' is table-driven. The cases are ".." to go up, an empty line to stay, a nonexistent name to stay, a name typed with the 0x85 byte resolving to the UTF-8 folder, backspaces, and Esc dropping what was typed before it while extended keys are ignored. A full Windows-style path with "c:" and backslashes, including a "..", must also resolve. Building that path needs std::replace, so the file needs algorithm included. I also need to confirm the fixture has a type helper and handles PREFIX key pairs.

The help window test calls help_window directly through run. It checks the frame text, each Italian help line with the key part in attribute 116 and the rest in 127, the blank row 18, and that exactly one key is consumed. Inside the browser, '?' must ignore the key that closes the window and then list anew, keeping the cursor on row 6. '*' must set filter to "*" and relist.